The channel names and method names shared by the plug-ins and the module-side services live inside the plug-in directories, so services and the channel tests reach into plug-in code for them, and some method names are repeated as string literals. Both sides should draw on one shared, plug-in-independent definition.

Today the channel test, the connectivity, URL launcher and window size services, and the plug-in registration headers all include the per-plug-in channel headers under plugins/. The module side therefore depends on plug-in sources just to learn a channel name. On top of that, checkConnectivity, setWindowTitle and setWindowMinimumSize spell their method names as literals ("check", "setWindowTitle", "setWindowMinimumSize"). A rename on the handler side would then break silently at runtime. I could add method constants to the existing plug-in headers, but that keeps the coupling I want to remove. Instead I move the contract into neutral contracts/ headers that both sides include.

The registration headers include the contract so plug-in code keeps compiling. The services switch to constants such as kConnectivityCheckMethod and kSetWindowTitleMethod. The method string is still built before the co_await, which respects the GCC 12 note. Whether the old plug-in channel headers still have other users needs a look. The channel test should include the contracts too, so that the module-side clients and the program-side handlers it exercises are pinned to the same names.